The sine fit y = a·sin(b·x + c) + d cannot use the uncertainties Δy that the table can hold for each pair. Users want a fit weighted by 1/Δy², with χ², degrees of freedom, χ²/ν and P shown and exported. Each press of "Berechnung" should keep its own pairs, decimals and ceiling, so every text of a result matches the data it was computed from.

This umbrella header is what the window includes, and its opening comment is the map of the unit's parts. Today it lists normalsystem, sinefit, frequencyscan, resulttext, fitstatistics and resultexport. Weighted fitting brings new parts: the pairs of a computation together with their Δy and ceiling, the decimals of a computation's texts, one object per press of "Berechnung" that runs the passes and gives the scan's hint, and the check of the table's Δy cells. The window has to reach all of these, so I include their headers here rather than having the window include them one by one. I also update the map: resulttext now holds the list's orders, plural, and fitstatistics covers χ² and P as well.

The real work lies in the other headers. There I add ComputeFitStatistics with sigma, the shared FitData on ExportedResult, the extra χ², ν and P columns, and Computation. This file only has to stay consistent with them. A test should check that including this header alone is enough to compile a use of Computation, CheckUncertainties and TextPrecision, and that fitting with an empty sigma gives the same statistics as before.